The sans-serif window font is rebuilt from a family list that is recreated on every call and exposed publicly, though only the font helper needs it. Callers also reach it through redundant wrappers. Tidy this so there is one clear entry point and less start-up work.

Today `sansSerifFamilies()` builds a new four-entry QStringList each time it is called, and `sansSerifFont` passes that list to `fontWithFallback`. The header exposes the list function with its own comment, which invites other callers to depend on it. The main form adds a second layer, `windowFont`, that only forwards to `sansSerifFont`. I want to move the family list into `sansSerifFont` as a function-local static const, so it is built once and the names live next to their only user. I also want to drop the header declaration. Before I do, I still need to check that no other file calls `sansSerifFamilies`. Caching the list while keeping it public would leave a surface nobody needs.

In the form I will call `sansSerifFont` directly and drop the `windowFont` wrapper. `Panel3` gets the same 11-pixel font as its parent form, and child widgets normally inherit the parent's font, so setting it on `Panel3` as well is probably redundant. I will also tidy `ListBox1Click`. It should keep the model bytes it has just read instead of reading them back from the label. The two-step picture toggle becomes a single pass that shows only the picture `pictureForModel` returns. When that result is NoImage, this still shows NoImage alone. A test should pin down that exactly one picture is visible for a known model and for an unknown one.